The command bars on the slip screens do not look or behave the same. The stock slip screen, the slip inquiry and expiry screens, the sales slip entry screen and the consignment screen each build their F-key buttons their own way. So button text, size, focus handling and how the shortcut key is shown can drift from one screen to the next. I want every slip-style command bar to come from one shared definition. Users should then see identical buttons with the key in the label, and the keys should fire the same way everywhere. Button object names and key assignments must stay as they are.

In StockSlipScreenBase::build, the command row is filled by calling StockUi::command(this, cmds, name, text, key, slot) for each entry. That call places the button straight into the QHBoxLayout it is given. The sales screens do the same job differently. SlipEntryScreen has a private button() member, and ConsignmentScreen has a local add lambda. Both of those build a QPushButton labelled "text(key)", give it a minimum height of 30 and Qt::TabFocus, and attach a QShortcut with Qt::WidgetWithChildrenShortcut context. I would have to look inside StockUi::command to see exactly where it differs. Either way, having three construction paths is the reason the bars can diverge.

My plan is a single factory in UiStyle, keyButton(parent, name, text, QKeySequence, slot, look), with a KeyLook::Slip variant for these bars. I am not reusing StockUi::command for this, for two reasons. First, it lives on the stock side, and the sales screens would have to reach into it. Second, it owns the layout insertion, so a caller cannot put the button anywhere else. Returning the button and letting the caller call addWidget keeps placement with each screen. The stock screens can still append to cmds, and SlipEntryScreen can still split buttons across bar and bar2.

Taking a QKeySequence rather than a string matches what the stock screens already pass, such as QKeySequence(Qt::Key_F2). The sales screens then switch from u"F2"_s to the enum form. The Close button passes an empty QKeySequence(). The shared helper has to treat that the way the old button() handled an empty key: no shortcut, and no "()" suffix in the label. Close also has to stay after addStretch(1) so it remains right-aligned. The F9 Excel button must still appear only when body.excel is set.

In this file, every StockUi::command call in build becomes cmds->addWidget(UiStyle::keyButton(..., UiStyle::KeyLook::Slip)). The object names (cmd추가, cmd상품추가, cmd상품삭제, cmd저장, cmd삭제, cmd인쇄, cmd조회, cmd엑셀, cmd닫기), the labels and the F2–F9 assignments stay exactly the same. Lookups by object name will keep working. The same conversion applies to SlipInquiryScreen and ExpiryScreen. SlipEntryScreen::button and ConsignmentScreen's lambda, along with its QShortcut include, can be dropped once nothing uses them. Whether StockUi::command has other callers still needs checking before I remove it.

A test should open a stock slip screen and do four things. It should find each button by object name and check that its text ends with the key in parentheses. It should confirm that the key assigned to the button triggers the same slot as a click. It should check that cmd엑셀 exists only when the body enables Excel. Finally, it should confirm that cmd닫기 has no key suffix and no shortcut. Running the same checks against a sales slip screen would pin down that both families now share one look.